The main window has no way to play a friend over the network. The 対局 menu ends at 続きから, and it offers nothing to connect, invite or disconnect. The window also never shows whether it is online. I want a 対局(ネット) submenu with 接続…, 招待… and 切断 that reach the networking side and never reach the game. Only 接続… should be usable at first. The connection state should appear in the menu bar's right corner without moving the board, and a player who never goes online should see the window as it is today. A friend's move must not land while the game is still handling an event.

Today every menu command except help and analysis goes through dispatch into sendCommand and on to GameEvents. The 対局 menu's last item is 続きから, and the existing test pins exactly that. Nothing in the window knows whether the game is in the middle of an event. The timer tick calls events_->onTimerTick() directly. So a network layer has no hook for commands, no place to show its state, and no safe moment to feed in a friend's move.

For the commands, I'll add the submenu and its three entries to the menu table. The network commands can't go through dispatch, because the game has no business with them, so sendCommand has to return early on SETSUZOKU, SHOTAI and SETSUDAN. In buildMenus I'll test onlineCommand and pass those commands to an online handler, if one is set and we aren't quitting. I'll keep the actions in their own map so the network side can turn them on and off. I'm not reusing MenuCommand for this, because that enum covers what the game itself enables. At build time 接続… starts enabled and the other two start disabled.

For the state, the menu bar's corner widget holds a QLabel that stays hidden while the state is Never. A corner widget sits in the menu bar, not the central area, so the surface geometry probably stays put. The test should check that directly for Connecting, Online and Offline. The caption has to be translated and refreshed in retranslate. It indexes a three-entry table by the enum value minus one, which is only valid because Never is handled before indexing.

For timing, I'll count depth around every call into the game: dispatch, the timer tick, and a new public runInGame for calls from outside. busy() is true while depth is above zero, and the idle handler runs each time the count falls back to zero. Nested calls, such as boxes or pauses inside an event, must not fire the idle handler early. runInGame does nothing once quitting has started.

The tests should cover several things. The 対局 menu now ends with 続きから and then 対局(ネット). Each network action matches onlineAction and has the right initial enabled state. Triggering the actions reaches the handler in order, and the game records no calls. The corner starts hidden, then shows each caption without moving the picture. Finally, busy() is true inside the game and false when the idle handler runs, once after a menu event and once after runInGame.